When an inline collection takes a UI element as content, a failure while adding the wrapping container leaks that container and muddles who owns the element. The caller then cannot safely release it. Failed adds should leak nothing and free nothing twice. Successful adds must keep working.

Today, in CZMRMarkupInlineCollection::AddContent, the element path creates a CZMRMarkupInlineUIContainer through CreateForOwner, hands pElement to it with SetChild, and calls Add. SetChild takes over the caller's own reference. If Add throws, for example out of memory, nobody releases the container. The element's reference is also gone from the caller's point of view, even though the caller still releases it on an error. The rule the rest of the builder is moving to is this: the caller keeps its reference until AddContent returns, and a successful call then lets it go.

So I give the container its own reference with AddRef before SetChild. I wrap only Add, releasing the container on failure and rethrowing so the caller's reference is untouched. On success I release the caller's reference. A test should make Add fail and check that the container is freed and the element's count is back to the caller's. It should also check that a normal add leaves only the container holding the element.